Today a goods item can be deleted even when inbound or outbound bill lines still name it. Its bills are then left pointing at nothing. An item can also be saved with a goods type that is not stored. Deleting should be refused while any inbound or outbound line uses the item, with a message saying which table holds the lines. Saving should be refused when the item's type is missing. Both checks must hold when two workstations act at the same time.

Right now Delete builds a KeyValue batch for ExecuteTrans with two statements. The first clears tb_goods_detail by headId. The second deletes the head row and requires a changed row, failing with kGoodsMissingText otherwise. Nothing looks at tb_rk_detail or tb_ck_detail. If the window checked those tables first and then deleted, a bill line could arrive in between. So I want the checks inside the same transaction as the deletes. DeleteWithRefChecks with RefCheck::Uses entries does that. The inbound check comes first and the outbound check second. A refusal returns a failed result with the window's text and int_Count set to its count. The body then runs ExecuteParaSql and ExecuteChangingRow, so an item that is already gone still fails with kGoodsMissingText. I should confirm that int_Count is 0 in that case, and write that down in the header comment.

Save already runs its checks inside its write transaction, after AddedCodes reports a missing item. I'll add a type check right there using dal_dictionary::Exists with DictionaryType::goodsType. A new kGoodsTypeMissingText reuses the window's text for an item without a type. IsSaveRefusal must recognise that text, or the window will treat the refusal as a database error. I'll also add Exists(int) for goods, which returns false for ids of 0 or below. Tests should pin down these cases:
- a delete refused for each table, with the right count
- a delete of a missing item
- a save with type 0 and with a deleted type, with nothing written